The output commands still tell the replay commands, through hooks kept on the live engine, when the replay buffer is replaced or the recordings folder changes. Nothing should depend on these notifications any more. Remove them so that changing encoder settings or enabling replay does only its own work.

Today `LiveEngine` owns a `ReplayHooks` member and exposes it through `OutputReplayHooks()`. `LiveOutputsTarget::EnableReplay` calls `BufferReplaced` after enabling replay on the outputs. `RecordingsFolderChanged` calls `FolderChanged`. `OutputsCommands::EncoderSet` triggers that second call when the stored recorder `Directory` differs from the previous settings. The hooks exist so the replay family can drop replay marks it cached from the old folder. I am making this change on the premise that those cached marks, or their handlers, are going away. Then the whole path is dead coupling between the two command families.

I could keep the hook struct and leave it empty, but that would leave plumbing that nobody reads. Instead I remove the pieces themselves:
- the engine member, its accessor and the include,
- `RecordingsFolderChanged` from `OutputsTarget`, `LiveOutputsTarget` and `FakeOutputsTarget`,
- the directory comparison in `EncoderSet`.

I still need to check where the replay side registers handlers, and whether `replay_hooks.h` has any other users or can go. The EncoderSet test, which changes the directory to "/media/rec", should expect only StoreSettings followed by Configure.